When a text field is much wider than the bitmap it is drawn into, drawing it renders every glyph of the text into the glyph cache, even glyphs that land far outside the target. A 100 000-pixel-wide field of sixty Cyrillic letters, drawn into a 400-pixel window, should cost roughly the glyphs the window shows, not all sixty. This should hold whatever the transform is: whole-pixel offsets, sub-pixel offsets, scaling, a half turn, or a small rotation. The pixels that do appear must not change. A cropped view has to match the same view drawn with room around it.

A neighbouring test already checks that layout measures every glyph but renders only those inside the field's own box. What it does not cover is the target bitmap. When the field is huge and the destination is small, the field probably asks the font for a bitmap of every glyph in the visible box, and the target discards most of them afterwards. If so, the glyph cache size reported by Font::glyphCacheBytes grows by all sixty glyphs, though only about six reach the window.

The fix belongs in the drawing path. Each glyph's destination rectangle is known before rendering, so I can map it through the draw matrix and skip any glyph whose transformed bounds miss the target's clip. I would rather cull before rendering than render lazily and trim the cache afterwards. Culling saves the rasterisation work as well as the memory. The comment speaks of "either drawing path", so the check has to reach both routes that glyphs take to the bitmap. Which two routes those are, and whether both can use one helper, still needs a look.

The edge cases are in the bounds. The cull has to be conservative. A glyph whose antialiased edge or overhang reaches one pixel into the window must still be rendered, or cropped pixels will differ from uncropped ones. For a rotation the transformed bounding box has to be taken over all four corners. Under a half turn (a -1,-1 scale with translation) the axes flip and the minimum and maximum swap. Under a half-pixel offset rounding can pull an edge glyph in or push it out. Scaling by half changes the glyph's size in target pixels, so the margin should be measured after the transform.

The test should pin down two things for each transform. The first is cost: bytes added while drawing into the window, times five, stay below the bytes added once the whole text is drawn. Each case uses its own font size so no glyph is cached already, and the field is checked to have measured every glyph first. The second is fidelity: the window must show real ink over more than half its width. Then, for every transform whose shift moves samples by whole glyph pixels, the same view drawn with 1000 pixels of room on each side must match the window pixel for pixel. I leave out the small-rotation case from the pixel comparison because a translated rotation does not resample identically. That case still checks cost and ink.

The comparison drawing, with its wider margin, will render more glyphs. That is fine, because the cost check takes "shown" before it. The full draw afterwards gives the "every" total.